Word search reads every one of a learner's words on each request and tests the folded word and meaning for the needle, so it slows down as a vocabulary grows into the thousands. I want search backed by an index on both SQLite and PostgreSQL, with exactly the same answers as today. That means literal, case-insensitive substrings of any length or script, the same totals and id-ordered paging, no stale hits after edits or deletes, and indexing of words that already exist when a database is upgraded. Large collections must stay fast without any result changing.

Today WordRepository::search builds one query on both backends. It filters words by user_id and keeps the rows where strpos of the folded needle in word_fold or meaning_fold is positive. SQLite gets strpos registered on its connection. That is correct but linear: every word the user owns is read and folded text compared, so a learner with thousands of words pays for all of them on every keystroke-driven search. Nothing lets the database narrow the candidates by the text itself.

Trigram indexes fit substring search. On SQLite I plan an FTS5 table with the trigram tokenizer, case_sensitive 1 because the columns are folded already, using external content over words keyed by rowid, kept current by insert, delete and update triggers and filled once with 'rebuild'. On PostgreSQL, pg_trgm GIN indexes on word_fold and meaning_fold serve LIKE '%needle%', and the planner decides. Since only one backend has each feature, the migration Step needs separate sqlite and postgres statement lists, and Migrations::apply runs the matching one after the shared statements. The repository needs the Database::Kind, so WordService::search passes db_.kind().

I keep the strpos test in every SQLite variant rather than trusting the index alone. The index then only narrows candidates, and a stale or over-broad entry can never surface a wrong word. On SQLite I don't always use the index. I first count candidates for the phrase and return an empty page at once if there are none. I join through the index, with CROSS JOIN to fix its order, only when that is likely cheaper than scanning the user's own words, which is what textIndexPays and its constants decide. If another learner holds many matches, the scan of this user's words wins.

Edge cases drive most of the care. A needle under three characters has no trigrams, so it falls back to the plain scan, and so does one with a NUL. In the FTS5 phrase everything inside double quotes is literal except the quote, which I double. In the LIKE pattern I escape %, _ and backslash with ESCAPE '\\'. Otherwise "50% off" or "e_c" would turn into wildcards. Length counts characters via Text::length, so Persian letters, a zero-width non-joiner and Chinese ideographs count as characters. The update trigger fires only when a folded column actually changes. Deletes cascaded from a set must also leave the index, and new words can reuse freed rowids.

The tests need to pin down equivalence, not speed. A helper computes the expected ids from Text::fold substring matching, and another walks every page until an empty one. The tests check edits, meaning-only edits, deleted words, deleted sets and rowid reuse, then run FTS5's integrity-check on SQLite. They also cover literal special-character needles with decoys, Persian and Chinese needles, and Bob's words that must never leak.

Two more tests are needed. One inserts 6,000 and 700 words directly, each set in a single transaction, so the candidate count sits both below and above the user's word count. The search must then return the same ids in id order, each once, and a page past the end must still report the total. The other test drops the index and the version 7 row, adds a word, and restarts to prove the migration backfills existing rows on both backends.